Two print tests, EndOffersThePrintedNumberList and NumberListHeadStaysOnThePaper, each spell out the same six-step sequence by hand. Each one shows the next document, answers the range prompt, prints, clears the printer's ops, queues a "Yes", and ends the viewer. Because the sequence is duplicated, it is easy for the two copies to drift apart and hard to see what each test actually checks. The tests should describe this "print a range, then end accepting the printed-number list" scenario once and reuse it. They should behave exactly as they do today.

Today both tests post CmdNext, queue "text:1-2" for the range dialog, and post CmdPrint. They then clear the printer ops so only what the end prints is left, queue "Yes" for the prompt offering the printed-number list, and post CmdEnd. The order matters. Dialog answers have to be queued before the command that asks for them. The clear has to come after the print and before the end, or the head and row lookups would pick up the document print as well.

I'll put this into a protected helper on the PrintTest fixture, printThenEnd, that takes the range string. It will sit next to the existing op-search helpers like findStart. Making the range a parameter instead of hard-coding "1-2" costs nothing and leaves room for other ranges. I won't fold start() or the tokkyo.bmp write into it. NumberListHeadStaysOnThePaper sets HeaderText between start(2) and the print steps, so the helper has to begin after setup. A comment will say that the printer keeps only what the end printed, so callers know what state the ops list is in afterwards.

The call sites then become one line each. Their assertions stay as they are: the last transcript text, the "番号順" start, and the head-row checks. No new test is needed, since the existing assertions pin the behaviour. They should pass unchanged, which confirms the helper keeps the original order. I'll check that no other test in the file repeats the same sequence and should use the helper too.